The test HTTP server can only send a whole body or cut the connection partway through. It cannot model a server that stalls mid-body, and tests cannot check whether the client has closed its connections. Both are needed to test cancelling an in-progress download and confirming that no socket is left open afterwards.

Right now, a Response with cutAfter set truncates the body, and the connection gets marked so that sendMore aborts the socket once the pending bytes are gone. Otherwise the server finishes the answer normally. Neither case keeps a transfer "in progress". The updater tests want to cancel while a download is genuinely stalled, so I need a third ending where the server sends the truncated body and then just stops, leaving the socket open. I'm adding a hangAfterCut field next to cutAfter. Reusing silent won't work, because silent never answers at all and so never gets the client into the download state. In answer, hangAfterCut chooses between cutAtEnd and a new hangAtEnd. In sendMore, a hanging connection returns after stopping the pacer, before either the abort or the normal finish.

Cancelling alone proves little unless the test can also see that the client dropped the connection. So I'm exposing openConnections(), which reports connections.size(). This assumes the server already removes an entry when the peer disconnects, which still needs checking. The tests should pin down that cancelling during a hung download lands in the right state and that openConnections() falls back to zero afterwards.